The road-test source for linked signs no longer builds. It carries a second and third copy of the fixture's OpenSign helper, repeated copies of the decimal-comma and ISO-date printing tests, and a repeated QTableView include, so the compiler reports redefinitions and none of the road tests run. Each helper and test should be defined once. The German typed-date table also lacks short dates with a two-digit year, the form people in German shops usually type. Those should be covered too, so that "5.1.24" finds the same records as "5.1.2024".

Right now the fixture defines OpenSign three times in a row, with identical bodies. Each copy sets FrameHooks().chooseFile to return the saved sign, runs ID_FILE_OPEN, clears the hook, and asserts the path and the database connection. A class cannot declare the same member function twice, so this alone stops the file from compiling. Further down, TEST_F(LinkedSignRoadTest, AFileOfDecimalCommasPrintsItsAmountsUnderAnotherLanguage) appears several times, and so does AFilesDatesPrintWithoutATimeTheyDoNotHold. gtest turns each TEST_F into a class with a fixed name, so repeating a name is also a redefinition error. The doubled QTableView include does no harm, but it belongs to the same pile of repeats.

The likely cause is repeated pasting into the file. The fix is to delete the extra copies, not to rename them. Renaming would only run the same test twice, making every pass slower and every failure report twice. Before I delete anything, I need to confirm that a full copy of each helper and each test stays in the file. Just after the block I plan to remove, the decimal-comma test starts again, so one copy of that test stays. I also still have to check that the OpenSign kept after the ID_FILE_OPEN helper, and one copy of the ISO-date test, match the ones I take out. If the date test turns out to exist only in the stretch I am removing, I keep one copy of it. That test is the only one that checks the Filter... grid and the printed PDFs show no "00:00" for a column typed DateTime or Text.

Besides the cleanup, kGermanDates gets two short forms. "5.1.24" should select D1 and D3, the same as "05.01.2024" and "5.1.2024". "3.4.24" should select D4, the same as "03.04.2024". The table pairs what a person types with the record codes expected to match, so these rows pin down how a two-digit year is read. I put them right after "5.1.2024", ahead of "06.01.2024" and the full-year form "03.04.2024".

There are edge cases in the short rows. "3.4.24" must not be read with day and month swapped, which would match D5 (the 04.03.2024 entry), so that row also guards against a month-first reading. A two-digit year could also be taken as the year 24, or as 1924, and then it would match nothing. Listing the expected codes catches both mistakes. How the table is used, and whether the date parsing under test already accepts two-digit years under a German locale, still needs a look. If the parsing does not accept them, the new rows will fail, and that gap in the product is exactly what they are meant to show.

Nothing outside this file should have to change for the cleanup, because each copy I remove is identical to the one I keep. If the parser needs changes for the short dates, those belong in the date-parsing code, and this table is where they get tested.

When I am done, the file must compile with exactly one OpenSign and one instance of each test name. The decimal-comma test should still check that amounts print with the file's own digits under both English and German settings. The date test should still check that no time appears in the output. The new rows should lock in that a German two-digit year means the same day as the four-digit form, and selects the same records.